When two jobs add to the same archive at the same time, for example two shell commands started together, one job's entries can be lost. Both read the same old archive, and whichever puts its result in place last overwrites the other's additions. If the archive does not exist yet, the second job can fail outright because the first has just created the file. Concurrent jobs on one archive should take turns, so that nothing is lost. A waiting job must still respond to a cancel. Users also need a `--no-wait` option that fails at once instead of waiting.

Today `writeJob` stats `ZipName()`, and if a file is there it calls `OpenZip` and reads its status into `FArchiveStatus`. Otherwise, further down, it opens a `TBufferedFileStream` with `fmCreateNew` directly on the archive name. Nothing stops another process from doing the same thing at the same moment. Two updaters each read the same directory and each write their own temporary file, and the later rename wins. Two creators race on `fmCreateNew`, and the loser gets an error even though it could simply have updated what the winner wrote. The file does get replaced in one step, which is correct, but that only means each job's result is whole, not that the jobs are combined.

The fix is to serialise jobs with a `platform::FileLock` held on the archive from the moment the old archive is read until the new one is in place. I lock the archive file itself rather than a separate marker, so that no extra file is left beside it. Acquiring without blocking and polling every `kLockPollWait` ms is deliberate. A blocking acquire would freeze the host's handlers and make a cancel impossible. Each turn of the loop that finds the archive locked calls `CheckForCancel`, which lets `ProcessMessages` run. When `WaitForArchiveLock` is false, the first `-EWOULDBLOCK` throws `EZipBusy` instead.

A lock on a file is not a lock on its name. By the time I hold it, the previous job may have renamed its temporary archive over the name, so my lock sits on a file nobody will read again. After acquiring, I therefore check that `ZipName()` still leads to the locked file (`Names`), and if not I release and try again. A second window comes from the creator: it makes the new archive and only then locks it. An unlocked empty file may therefore be a job in that gap. When I find size 0, I look again up to `kEmptyArchiveLooks` times before treating it as real. If `Acquire` fails for any reason other than contention, I return true and let `OpenZip` fail with the real cause. Losing the lock entirely would be worse than that.

Creation gets the mirror treatment. `createNewArchive` catches the `EFileError` from `fmCreateNew`, and on `EEXIST` it returns false. The job then falls back to locking and reading the existing archive and proceeds as an update. If that archive vanished in between, it is an error. Locking the new file right after making it is best effort, because the archive is complete without the lock. Reading the archive moves into `readExistingArchive`, since it is now called from two places.

Beyond the class itself, `endJob` must release both `FArchiveLock` and `FOutputLock`, so that a thrown job never keeps others waiting. The header needs the members, constants and `WaitForArchiveLock` defaulting to true. The command-line tool needs `--no-wait`, mapped to `!noWait`, plus help text saying that jobs take turns.

Tests should hold a `FileLock` on the archive from the test itself and check three things. With waiting off, `Zip` throws `EZipBusy`. A cancel issued from `ProcessMessages` during the wait raises `EUserCanceled`, leaves the archive byte-identical and leaves no leftovers. A waiting job blocked until the lock is dropped on another thread finishes with both entries and measurably waited. An end-to-end test should run many pairs of concurrent CLI jobs, half on archives that do not exist yet and half on ones that do. It should assert that none fails and that every archive holds every name.